The startup benchmark's description and table no longer match what it measures. The host now maps each plugin library once while it builds the tree, and the baseline program is meant to do the same. The table still shows a single "maps" count, the host's, so a difference in how often the two sides map libraries cannot be seen. The "where the time goes" run should also include the host's per-candidate load and free calls so that its profile covers all of the host's work. Update the report and its description to match.

Today the driver prints one row per scenario with the plugin count, New calls for host and baseline, a single "maps" column taken from host.counters.attaches, then runs, times, ratio, net ratio and peak memory. The comment at the top says the baseline "makes the same library calls without the host's logic". That was true when the baseline repeated the host's LoadLibraryA and FreeLibrary calls. Now the host holds every library while it builds the tree, so each file is mapped once. The baseline's own description has changed too: it maps each library once, and a new "calls" step adds back the host's per-candidate LoadLibraryA and FreeLibrary.

So the header comment is wrong, and the table hides something that matters. Both sides should now map each library once. If one side maps more, the time ratio is skewed by something other than the host's logic. The bench plugins already count attaches for both processes, and baseline.counters.attaches exists in the Summary. The simplest fix is to print it next to the host's count instead of folding them together or checking equality silently. Two columns, "maps h" and "maps b", follow the same pattern as "New host"/"New base" and "WS h"/"WS b". I add one %6ld to the row format and one %6s to the header, in the same position in both, so the columns stay aligned. The printf argument order has to follow: host attaches, then baseline attaches, then runs. Getting that order wrong would print garbage under %ld/%d, so I check it carefully.

PrintProfile runs the baseline with the host's steps to show where a host run's time goes. Its step string is " scan header registry profile". Without "calls", the profiled run skips the per-candidate load and free calls the host still makes, so the breakdown would understate library loading. Prepending "calls" to that string makes the profiled run match the host's work again. The timed baseline rows, made through BaselineCommand with whatever default steps it uses, stay the least-work comparison. I leave that default alone.

Other pieces change with this. The baseline program parses "calls" into its Steps, and the host holds libraries during Startup. The scale test's expected attaches drop to 200 for 200 plugins, one per library. The driver depends on the baseline accepting "calls", so the two must land together.

There are no new tests for the driver itself; it is a benchmark. What pins the behaviour down is elsewhere: the scale test expecting exactly one mapping per library, and the plugin tests expecting one unload per library with the call order unchanged. When I run the bench I should see equal "maps h" and "maps b" in every scenario, or the row flags a failed run or counts that varied.